Handlers that may wait each get a worker thread of their own, up to the connection bound. When such handlers keep the cores busy, every one of them runs at once and fights for time slices. I want a configurable cap on how many run at the same time, with the rest waiting their turn in order. Handlers blocked on the network, a timer or another thread should not count toward that cap.

In HttpServerOptions, max_connections is the only bound. It is described as the connections served by a thread of their own at once, and past it a waiting-capable request gets 503. The worker pool makes a thread per job up to that bound, so CPU-heavy probes all run at once. I'm adding a max_running option to the header, where 0 means twice the processors. I'm also rewording max_connections: it now counts such requests in flight, whether running, waiting or queued for a worker, rather than threads. The 503 behaviour past the bound stays.

Lowering thread priority was already tried and didn't fix p99. So I'm bounding running handlers, and a handler that is blocked, marked through utils::Waiting, doesn't count while it waits. The HTTP client's poll and sleep need that marker. The HTML parser's wait doesn't get it, because the parser works for the job on its own thread.

A test should set max_running to 2 and send six holding handlers. It checks that only two are inside at once, and that all six get answers once they are released.